A save made on one workstation can overwrite a sheet that another workstation changed in the meantime, and screens do not report this the same way. Every edit screen should refuse such a save with one recognisable answer, so the user can reload the stored values without losing what they typed.

The comment on SaveEntretien says an update is refused when the sheet's STAMP no longer matches readStamp, "here and again in the database's procedure". That describes two checks, one in the client and one in the database. The other screens are moving to one rule: the stamp read when editing starts travels with the record, and the database procedure alone decides, answering CR "2". The upgrade test's stale aircraft counter now expects "2" instead of "1". The entretien form also stops passing m_e.STAMP and passes readStamp(), so it follows the same convention as the others.

I am rewording the comment so it names the database procedure as the place that refuses the update and gives CR "2" as its answer. The client-side comparison in SaveEntretien's body probably has to go as well, so the comment and the code agree. I still need to check that the body only forwards readStamp and does not answer on its own. The same goes for how the transaction treats the link file when the answer is "2": a refused save should leave that file in place for the next attempt. A test should pin down three things: a stale entretien update returns "2", nothing is linked, and the file remains.